DirEnum::OpenBeneath walks from a root directory down a relative path. Its rules have no test: no symlinked component, no "..", nothing that is not a directory, and no crossing onto another file system. It also calls the OS directly, so failure-injection tests cannot make its opens fail. I want it routed through the same system-call layer as the rest of the host code, and its behaviour pinned by a test.

Right now OpenBeneath opens the root with ::open and fstats it. It then splits the relative path on '/', skipping empty and "." parts. Each remaining component is opened with ::openat using O_DIRECTORY and O_NOFOLLOW. A ".." component fails outright. Every step is fstat'ed and rejected if its st_dev differs from the root's. All of this goes straight to libc, while the rest of the code uses Sys(). That means the fault injector, which installs replacement SysCalls entries, cannot reach this path. SysCalls has no openat slot, so I need to add one. It has to appear in the system table in the right positional order, just after open. The injector also needs its own wrapper, which I will count as CallKind::Open so that existing open-failure plans cover it. Every open, fstat and close in the function then switches to Sys().

For the test, I will build a tree under tmp with a real directory A/B, a plain file A/file, A/LINK as a symlink to a directory outside the root, and ALIAS as a symlink to A. The cases are: empty relative (lists the root), "A/B", and "A//B/", where doubled and trailing slashes must be tolerated. Each of those should open, and the third entry after "." and ".." should be the expected name. That check probably relies on the enumeration order, which another test already covers. The failing cases are LINK at the end, ALIAS in the middle, the plain file, a missing name, and "A/../A". I can't easily reproduce crossing onto another file system in a unit test, so I will leave it out.